The game forgets every round once it ends. Players who train with it cannot look back at past games, see whether their times are improving, or export results. Add a records view, reachable from the main menu as "記録", that keeps and shows a lasting game history.

Today frmMain runs a round from StartPrg through either a correct click in lblKey_Click or a give-up in cmdStart_Click, and nothing outlives the round. The menu bar has only 終了, 設定 and バージョン. To keep history I give frmMain a records::RecordWriter built from records::defaultHistoryPath(), plus a GameTracker that holds a reference to it. That is why the tracker member must be declared after m_history, so it is initialised second. The tracker hears gameStarting, gameStarted with the quiz, hit, missed, gaveUp and windowClosed. It is better to feed these events to the tracker than to stuff timing and bookkeeping into frmMain, which already juggles m_StartTime and m_AnsView.

Clicks that are rejected, whether the index is wrong, there is no quiz, or the answer is already showing, count as missed. The tracker probably has to ignore misses outside a live game, and I still need to check that. The records window is modeless and created lazily as a child. Form_Unload closes it so the program still exits when the main window closes. The startup test should now expect four menu actions, with mnuRecords captioned 記録.